The report, the grid and the button menu each carry their own copy of drawn-scrollbar handling: the scroll position, the wheel, and the arrow, page, Home and End keys. The copies have already drifted apart, so the same key or wheel notch can behave differently from one view to the next. In the report, a page key pressed before the first paint moves by only one row. I want one shared set of scrolling rules that every such view follows. The report should keep its exact End behaviour for rows of mixed height, and a page key before the first paint should move by a screenful.

Today the report keeps `firstRow`, `lastRow` and `rowsShown` as plain ints and registers itself as the scrollbar listener in its constructor. It implements every input path by hand. The wheel walks `first` forward one notch at a time and recomputes `lastRow`. Page Down pushes `lastRow` forward by a page and backs `first` off from it. End sets `lastRow` and calls `firstRowShowingTheEnd`. The mouse handlers forward to the scrollbar, the press after taking focus. The button menu has a near copy of the same bookkeeping with `first`, `last` and `visibleCount`. The grid probably has its own copy too, which is how the three came to disagree.

The shared template base over `Component` and `PanelBase` already holds the `Scrollbar` and a `ScrollPosition`. It also supplies the wheel and key handlers, `onScroll`, `onScrollbarRepaint`, `pageStep`, `pressScrollbar`, `paintScrollbar` and `viewCreateParams`. The report then needs to keep only what is its own: `render`, `scrollTo` and `endPosition`. The base's default end position assumes rows of equal height. The report's rows differ in height, so I override `endPosition` with the old off-screen layout search. It guesses a first row as `rowCount - pageStep()`, clamped, renders into a 1×1 scratch bitmap, and steps the candidate down while the end still shows, or up until it does. It also returns nullopt when `scroll.last` already reaches the last row, which is what the old early return in `onKeyEnd` did. Instead of restoring only the first row, I save and restore the whole `ScrollPosition`, because `render` now writes `scroll.last` and `scroll.visible` during the probe.

In `render` the fields map across directly: `firstRow` becomes `scroll.first`, `lastRow` becomes `scroll.last`, and `rowsShown` becomes `scroll.visible`. `scroll.first` is 64-bit, so the start row is cast down to int; the report's `rowCount` is an int, so nothing is lost. `scrollTo` takes `std::int64_t` to match the base and still returns early when nothing moves. `onSize` still resets to the top. `paint` passes the same "more above or more below" condition to `paintScrollbar`. When no bar is needed, that call clears the bar's rects, so a hidden bar still takes no clicks. `onMouseDown` shrinks to `pressScrollbar`, which does the window check, the focus and the press as before. `getCreateParams` uses `viewCreateParams` with the same style bits and class name.

One behaviour change is deliberate. Before the first paint `rowsShown` is zero, so `pageStep` gives 1 and Page Down crawls a single row. Seeding `scroll.visible` with 20 in the constructor makes an early page key jump by a screenful; the first paint overwrites the value. End no longer assigns `lastRow` itself. It goes through `scrollTo`, which repaints only if the first row changes, and `render` sets `scroll.last`.

While I am in `drawBorders` I collapse the four-way switch. Any letter other than L, T, R and B is skipped, and one `edgeLine` call picks its coordinates from the letter. Checked per letter, the edges are the same: L and R are vertical at left or right, T and B are horizontal at top or bottom. I also put the includes in order.

Tests should check the following. Page Down before any paint moves 20 rows. End with rows of mixed height lands on the smallest first row that still shows the last row, and leaves `scroll.last` at `rowCount - 1`. The wheel returns false at the top and the bottom, so the parent scrolls. A bar click after the bar stops being needed does nothing. Each border letter draws the same edge as before. The grid and the button menu need the same key checks run against them.